The firmware-update tests only cover the CAN FD road. Their fake V2 bootloader is reached through the CAN FD hooks. On the serial road a device is first switched into update mode with a Modbus register write. After that the update goes on over the update's own port, in framed bootloader commands. Nothing exercises that flow. The test support needs a fake device that sits on a real serial-like line, answers the mode switch and then serves the bootloader. That way a serial update can be run end to end and its received image checked against the transfer CRC.

The support header gives the tests a FakeBootloader that keeps the image it receives and checks it against the CRC of TransferDone. It can be reached only through the CAN FD hooks: a hand object records Modbus writes (the Req list parsed by parse_request) and hands frames to the bootloader. Nothing in the header offers a file descriptor or a device path. The serial road of the update opens a port by name, so it cannot be driven by these fakes at all. That is the gap.

The client needs a path to open, and the fake needs the other end of that line. A pseudo-terminal fits: openpty gives a master and a slave, and ttyname on the slave gives a path the code under test can open like any serial device. Both ends have to be raw. Otherwise the line discipline would echo bytes, translate CR/LF or buffer by lines and corrupt binary frames. So I run cfmakeraw on both descriptors. I keep the slave open for the object's lifetime so the pty does not hang up between the client's opens. I wrap this in a small PtyLine. It has a poll-bounded read that appends whatever arrived to a buffer and a write guarded by a mutex, because a device thread and a test body may both write. Mocking the port layer instead would skip the real open/termios path, which is precisely what a serial test should reach.

On top of the line I want a SerialBootHand that owns a FakeBootloader and runs a thread. Before update mode it waits for 8 bytes, the Modbus register write to register 900. It answers with the echo and records the parsed request for the test to inspect. Once in update mode it reads command frames laid out as 0xA5, slave id, length, data, sum. It passes the data to boot.answer and sends any non-empty reply back framed the same way, with the sum being the byte sum of everything before it. I do not verify the incoming sum in the fake. The bootloader's own checks, and the CRC at the end, are what the tests rely on.

Edge cases in the parser matter. Bytes may arrive split across reads, so a frame shorter than length plus four stays in the buffer until more arrives. Garbage before a 0xA5 is dropped one byte at a time so the fake resyncs. Bytes already in the buffer after the echoed 8 still get parsed in the same pass. The loop polls with a short timeout so that the stop flag, an atomic, is seen promptly. The thread member is declared last, because it starts in the constructor and must not run before the line, mutex and vector exist. The destructor sets stop and joins before members go away.

Several headers come in for this: poll, pty, termios, atomic and thread. The test sources that use the hand will probably need extra includes of their own as well. Linking against libutil for openpty may need a look in the build.

Tests built on this should pin down a few things. The register write is seen exactly once and with the right register. The update continues after the start on the update's own port. The image the fake keeps matches the firmware file and passes the TransferDone CRC check. The reported states end in Completed.